The main window owns the undo and redo histories, the back/forward navigation history, and all their actions and buttons directly as its own members. That mixes the histories and their commands into the outline and panel code. The wanted outcome is one undo part of the window that owns all of them and is reached through a single accessor. Tests such as the drag-and-drop tests should reach them the same way.

Today the window exposes UndoList, Navigation, actUndo, actRedo, actBack, actForward, sbBack and sbForward as its own members. It also has ClearUndoHistory and UpdateUndoRedoActions. The undo source file mixes two things. One is the outline's side of undo: what an undone step shows in the trees, plus deleting and dragging tasks as undoable steps. The other is the history commands and their menu text, for example the MenuText helper that doubles "&", and its header comment still says it covers both. I want to move the histories, actions, buttons and their commands into a separate undo part, declared in UndoNavigation.h. The window keeps only an Undo() accessor that returns that part.

I am choosing an accessor over forwarding members on the window, because forwarders would keep the window's surface as wide as it is now. The cost is that every caller has to change. TMainUndoView now calls Undo().UpdateUndoRedoActions() and Undo().Navigation()->Clear(). The undo window, property panel and drag-drop tests all switch to Undo().UndoList(), Undo().actUndo() and the rest. The tests pin down that behaviour stays the same through the new path. The drag-drop undo caption is still "DragDrop task \"C\"", and undo and redo still restore the outline. A refused drop leaves CanUndo false. Undo with hidden completed tasks still restores "A B C D".